When a query returns several columns with empty names, only the first one is called "Column". The later ones get names like "_1" and "_2" instead of "Column_1" and "Column_2". Every unnamed or repeated column should get a clear, unique name that stays based on the intended name.

UniqueName picks a name that is not yet among the field defs. For an empty name it starts the candidate at "Column". When that name is taken, though, the loop builds each new candidate from the original `name` plus "_" and a number. For an empty name that gives "_1", "_2", and so on. So the fallback works only for the first unnamed column. For named columns the bug does not appear, because there `name` and the starting candidate are the same. I'll store the chosen base in its own constant once, and build both the first candidate and each numbered one from it. That keeps the two paths from drifting apart again.

The test should select three columns aliased to the empty string, and expect "Column", "Column_1" and "Column_2". It should also check that a repeated name still gets a suffix. ID followed by an alias "id" should become "id_1", since IndexOf probably matches names without regard to case. That keeps the earlier behaviour for named duplicates pinned down as well.